ImageFont::DrawStringEx has grown into one long routine that does everything at once: it works out where each layer puts each character, scales layers drawn for another point size, computes each layer's ink, sorts cells into draw-order buckets, tracks the pen and the reported width, and finally draws. That makes it hard to read, review or change any single rule without risking the others. I want it broken into readable steps, each of which can be understood on its own. What is drawn, in what order and colour, the reported width and the drawn areas must all stay exactly as they are today.

Today DrawStringEx resets gBucketHeads and gBucketTails, then walks the text through mFontData->mCharMap, and for every active layer fills a DrawEntry in gDrawEntries. Inline, it computes the cell offset, the rise above the baseline, the advance and the kerning toward the next character (zero at the end). When the layer's mPointSize is non-zero it scales all four with Scale. It mixes the ink through mColorMult and mColorAdd, and it threads the entry onto a bucket chain indexed by mBaseOrder plus the character's mOrder, shifted by 128 and clamped to 0..255. A poolFull flag stops the loops at MAX_DRAW_ENTRIES without advancing the pen. After the width is reported, a second loop walks the buckets and draws each entry, saving and restoring the draw mode around each entry and the colour around the whole walk.

Nothing here is wrong. The problem is that five concerns share one body and one set of locals, so the clamp-and-break logic around poolFull is easy to misread. I will pull out free helpers for the pieces that need no object state. LayerColor does the ink mixing. PlaceCell returns the offset, rise, advance and kerning, already scaled. LinkIntoBucket does the chain append, and DrawQueuedEntries does the final pass. The queuing itself becomes two private members: QueueString walks the text and returns the pen, and QueueCharacter handles one character across all active layers. These two need mActiveLayerList, mFontData and mPointSize, so they go in the header, which then also needs <cstdint> for int64_t.

The subtle part is the table-full behaviour. The old code checks the limit at the top of each layer iteration, sets poolFull, and skips the pen update for that character. So a character whose layers were only partly queued keeps its queued cells, but the pen stays before it. I keep this by having QueueCharacter return false at the same check and having QueueString break before touching the pen. The furthest value is still taken from the layers queued so far, and only the caller applies it. The pen clamp to the int range also stays where it was.

There are smaller points to keep. The old code clamped each ink channel to 0..255 once, up front. In LayerColor the clamp moves into the per-channel lambda, before the multiply, so the arithmetic is unchanged. Kerning was computed unscaled and then scaled, and PlaceCell does the same. The drawn-areas rectangle still uses the clamped draw position and the cell's width and height. The width is still computed from the pen before any drawing. Also, DrawQueuedEntries still skips entries with no image, and it restores the draw mode per entry and the colour once at the end.

I considered keeping one member function with internal lambdas, or making PlaceCell a member. However, the placement and colour rules depend only on the layer, the character data, the next character, the text colour and the point size. Free functions in the file keep them testable in isolation and keep the header small. The bucket arrays are already file-level globals, so the linking and drawing helpers work on them directly rather than being passed state.

A test should pin behaviour on a multi-layer font. It should check that the reported width equals the old result, including when kerning applies and at the last character. It should check that the drawn areas match per layer and character, that draw order follows the bucket and then queue order, and that the layer colours are right when ink channels fall outside 0..255. It should also check a layer with a different point size. Finally, it should check a string long enough to fill MAX_DRAW_ENTRIES partway through a character, where the width must stop before that character.